When an array insert through the Sybase RPC path sends a number that does not fit its parameter's server integer type, the row does not fail cleanly with a clear error. Examples are 300 into a tinyint, 40000 from a 4-byte value into a smallint, and 3e9 from a double into an int. Each such row should fail with the out-of-range conversion error. That error should name the row, the parameter number and the server type. The rows that fit should still be stored exactly as sent, so users can find and fix only the bad rows.

In rpc_params, a non-null parameter that needs conversion (v.conv) goes straight to tds_param_to_server. That hands the value to DB-Library's conversion, and any failure is reported through the DB-Library handler's own number and text. Nothing checks beforehand whether a caller's wider value fits the narrower server integer type. tinyint is 0 to 255, smallint is 16-bit and int is 32-bit. So the caller cannot count on a consistent out-of-range error that names the row and parameter.

I will add a check before conversion, keyed on tds_server_type(v) for SYBINT1, SYBINT2 and SYBINT4, with bounds taken from the standard integer limits. Any other server type counts as fitting. Date-class entries also pass, because their number means something else. The value is read from value_at with memcpy to avoid alignment trouble. SVDA_DIGITAL and SVDA_ANALOG are int16, SVDA_LONG_ANALOG is int32, and SVDA_FLOAT is a double. The conversion cuts off the fraction, so a double fits when it is finite and strictly between lo−1 and hi+1. That keeps 255.9 valid for tinyint while rejecting NaN and infinities.

On failure, rpc_params will set the range error through a new tds_set_range_error(row, i + 1, type name). The type name comes from tds_server_type_name. The error is TDS_OUT_OF_RANGE with the SYBERR_RANGE message. rpc_params then reports with the "dbconvert" label and returns -1. I would rather do this than decode DB-Library's handler text, because it gives a stable code and a message built from the catalogue. A test should insert five rows with overflow in each of the three columns plus rows at the exact boundaries. It should check that rows 0, 2 and 3 fail with the right message, and that the boundary values 0/255, 32767/−32768 and INT32_MIN/INT32_MAX are stored.